Loading a rhyme book's ci forms reads every line position as its own row from 词位, one row per character. That makes loading large tables slow. Each line's position counts should be storable and readable as packed bytes alongside the line. Older files without them must keep loading.

Today the Statement wrapper can bind text, int64 and null, and can read a column as text, int, UTF-8 bytes or a single character. It has no way to write or read raw binary data. The loader wants to keep each line's 平, 仄, 两 and 缺 counts as little-endian 16-bit numbers in a new 位 BLOB column on 词句. To support that, the wrapper needs a blob bind and a blob read. Reusing bytes() is the wrong fit: it is documented as UTF-8 text. Going through sqlite3_column_blob keeps the stored value as-is. The bind uses SQLITE_TRANSIENT, because the QByteArrayView passed in may not outlive the statement.

The blob view follows the same rule as bytes(): it is valid only until the next step or reset. A NULL or empty blob gives a null pointer with size zero. The reader treats that as "not packed", which is probably what the schema's x'' default and the fallback to 词位 are for. Tests should round-trip a blob through bind and read. They should also cover an empty blob, and a blob holding zero bytes in the middle.